The SQLite-backed table cannot tell whether the rows it holds in memory still match the database. Today, a cursor such as the English heading view has no cheap way to learn that another cursor, another connection or a schema change has touched its table. It either shows stale rows or has to reload every time it is asked. When a new English main heading is copied into every language, the English view must see the new rows. Its own inserts, updates and deletes must not count as outside changes, so an unchanged table is never reloaded.

Right now `TTable::LoadRows` reads the whole table into memory, and `InsertRow`, `UpdateRow` and `DeleteRow` run their statements against SQLite. Once loaded, nothing records what the database looked like at that moment. The dataset layer has a `RowsMayHaveChanged` hook that I am about to override. Without an answer from this table, it can only assume the worst or assume nothing. The English-view code in the form is moving to a per-code row index that it keeps until `RowsGeneration` moves. So the table has to report change reliably, or that index goes stale silently. The heading test needs this: after the copies are posted through the copy cursor, the view has to show code 10.

No single counter covers every case. `sqlite3_total_changes` moves with every write on this connection, including writes by other cursors that share it. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches a dropped or altered table. I will keep all three together in a small `ChangeMarks` struct with a defaulted equality. The rows may have changed whenever the marks differ from the ones taken at load. Each check runs two pragma statements, which is far cheaper than reloading the rows. A per-table trigger or an update hook would be narrower, but it means more machinery and would still miss commits from other connections.

`LoadRows` first resets the marks to the "unknown" state, with every field at -1. If it throws partway through, a half-loaded cursor can never look current. It takes fresh marks only after the last row is read. `RowsMayHaveChanged` treats `Own < 0` as "must reload".

The cursor's own writes are the subtle part. The in-memory rows follow them, so a write should not make the cursor look stale. Each write path first asks whether the rows were current. If they were, it re-reads the marks after the statement. If not, for example because another cursor on the same connection wrote in between, it resets the marks. Re-reading in that case would wrongly bless rows that are stale. In `InsertRow` I have to capture `sqlite3_last_insert_rowid` before reading the marks. The pragma statements probably leave it alone, but the order makes that certain. In `UpdateRow` and `DeleteRow`, a failed `sqlite3_changes` check throws before the marks are updated. That leaves the marks as they were before the statement. If another cursor removed the row, the marks already differ, so the next check still reports a change.

The header gains the override, the struct, `ReadChangeMarks` and the `loadedMarks_` member. The form gets the view index and `SetHeadingRules`, because the rules struct now has default member initializers. The test should open the English view alongside the main cursor and insert an English heading. Then, in GK, it should check that the view follows to an existing code and to the new code 10. The first check builds the index after the copies are posted and the second proves the new code 10 is in it. Worth adding separately: a cursor's own insert does not trigger a reload, and a commit from a second connection does.